The host shell can only show the plug-in frame (info, session). A user cannot log in, check the mailbox, or browse and search the address books from it. Those commands should be added so the real plug-in's login and directory paths can be exercised from the shell. Their results should read well for a person, and they should also work with --json.

Today registerCommands only calls registerFrameCommands, which adds info and session, so the shell has no login or directory commands at all. I am declaring two new groups next to the frame group: registerLoginCommands for login, verify, logout and mailbox, and registerAddressCommands for books, addresses, find and search. registerCommands calls both after the frame commands. Address listings are nested, and the generic "key: value" printing in Shell::runCommand would turn them into raw JSON dumps. So I am giving Command an optional render callback. The shell uses it only when it is set and --json is off.

Because Command gains a member, the existing info and session entries can take a value for it. I pass nullptr explicitly so they keep the plain key/value output. A test should run the whole sequence from login to logout with --json and pin down these things:
- one JSON line for each of the eight commands before the last mailbox;
- the mailbox fields;
- both books;
- paging on addresses;
- a nonzero exit when mailbox runs after logout.